Invoice and invoice-line records can only be read from Qt's QJsonValue/QJsonObject. The other record types are moving to the project's own JSON element type, and invoices should read the same way. Existing QJsonValue callers must keep working, with the same strict errors.

Today KRInvoice::fromJson and KRInvoiceLine::fromJson turn a QJsonValue into a QJsonObject through KRJson::asObject. They then fill a default-built record field by field and read the lines with KRJson::list and &KRInvoiceLine::fromJson. The header includes QJsonObject only for this. I want a static read taking a KRJsonElement as the real parser for both types, the same as the other records get. fromJson then becomes a thin forwarder through KRRecordJson::fromValue, so old callers keep their entry point. The line list has to hand off to &KRInvoiceLine::read, not fromJson.

In read I build the struct with designated initializers in field order instead of mutating a default. Probably a default record makes a fresh id or clock, and that is wasted on a read. Evaluation order still reports the first fault. Tests should check that fromJson and read give equal results and that the error path on a bad nested line is unchanged.